A session opened with journaling leaves its journal behind when the process dies. Today a caller has no way to find that journal for a given file or check whether a live session still holds it. There is also no way to discard it together with its private copy and checkpoint files. Without this, an editor cannot offer crash recovery or clean up what a dead session left on disk.

The utility header currently ends with skarn_util_recover_file, and nothing in it deals with session journals. Sessions can now write a journal into their checkpoint directory, and skarn_edit_resume_session rebuilds a session from one, but the caller must already know the journal's path. So I am adding three entry points. skarn_util_find_journal returns the newest unheld journal for a file. skarn_util_describe_journal reports whether a path is a journal, whether it is held, and which file it covers. skarn_util_remove_journal deletes a dead session's journal and every file it kept. When no directory is given, the search should use the same directory a new session would pick, so the implementation calls the session code's choose_checkpoint_directory rather than duplicating that choice. That means the function has to be visible outside its anonymous namespace. The path also needs normalizing so it compares against what journals record.

For edge cases, find_journal takes a null output buffer and then writes into a static buffer. Any path that overflows SKARN_PATH_BUFFER_SIZE is logged and reported as failure. describe_journal returns 0 for a damaged header or an unreadable file, and returns an empty file path for a session over nothing. remove_journal must refuse, removing nothing, when a live session holds the journal. Tests should cover four things: find returns 1 after a simulated crash and 0 otherwise; describe tells held (2) from unheld (1); removal clears the private copy and checkpoint files; and removal of a held journal fails.